Stored texts are read as numbers only through one call that skips blanks, takes the longest leading decimal number and hands back its value. Callers that need to know where that number ends, for instance to check whether a whole text is a number or to split a number from what follows it, cannot get that answer. They also cannot read an already-isolated number with exactly the same rules. Both pieces should be available on their own, accepting and rejecting the same forms and valuing them the same way, so that no caller grows its own slightly different number scanner.

Today `parseNumberPrefix` does everything in one pass. It skips the usual blank characters and reads an optional sign. It counts integer digits, then an optional point with fraction digits, and returns 0.0 when there are no digits at all. It extends the end over an exponent only when that exponent has at least one digit. The unsigned slice goes to `std::from_chars`, which is locale-free and takes no plus sign. Out-of-range results become 0 or `HUGE_VAL`, and the sign is applied at the end. The scanning rules and the valuation are correct, but they are fused, so the end position never leaves the function.

I'll split the function along that seam. `leadingNumberLength` returns how many characters of the text form a number: an optional sign, digits with an optional point, and an exponent only when it has digits. It returns 0 when there are no mantissa digits. It starts at the first character and does not skip blanks, because a caller asking "is this whole text a number" should not get a yes for a text that begins with blanks. `decimalValue` takes a whole number in that form, strips one leading sign itself because `from_chars` would reject a plus sign, and keeps the existing out-of-range handling. `parseNumberPrefix` then just trims blanks, asks for the length, and values that slice, or returns 0.0 for length 0. I could have added an out-parameter for the end position to the existing function. That would still force callers wanting only the length to pay for the conversion, and callers with an isolated number to pretend it is a prefix.

The edge cases need care. A sign or point with no digits, like "+" or ".", has length 0. "1e", "1e+" and "1E-" stop before the 'e', because the exponent counts only with digits. ".5" and "5." both count as numbers, and the digit count spans integer and fraction parts, as before. "-0" keeps its sign through `decimalValue`, giving -0.0. With magnitudes past a double or below its range, the value becomes ±infinity or ±0, and I'll document that in the header next to the `decimalValue` declaration.

While I'm in this file I'll tidy two smaller spots without changing behaviour. In `roundTo7Digits`, when `scaledDigits` fails inside the attempt loop, the code builds the exact-expansion result in place. That duplicates the fallback after the loop. A `break` sends both cases to the one fallback, and a comment there says it covers magnitudes beyond the 128-bit arithmetic. In `numberTextWithPoint`, the digit string is built with `to_string` and then overwritten for zero. A single conditional expression giving seven zeros or `to_string(d.digits)` says the same thing once and can be const.

The header gets declarations for both new functions, placed before `parseNumberPrefix`, whose own comment stays accurate. Whatever callers are meant to use the length, probably the code that validates or splits stored texts, still needs a look to switch over. No existing caller of `parseNumberPrefix` should see any difference.

Tests should pin `leadingNumberLength` on "", "+", ".", "12", "-1.5x", ".5", "5.", "1e", "1e+", "1e5" and "2E-3y". They should check that a leading blank gives 0 there. They should check `decimalValue` on signed values, "-0", a huge exponent giving infinity and a tiny one giving zero. They should also check that `parseNumberPrefix` keeps its results for blank-prefixed, exponent-trailing and number-free texts. A couple of `numberTextWithPoint` cases for zero and large magnitudes will guard the tidied rounding path.